In Best Effort deploys, a component the org reports as successfully deployed is still shown as failed when the answer also carries a failure that cannot be pinned on any requested component, or when the whole deploy comes back as rejected. It should show as deployed, because it is in the org.

Today `DeployResult::Rejected` holds only a message and the failure rows. `ComponentsFailed` adds `has_unattributed`, but neither says which requested components the answer listed as successes. So in `decide_row`, a `ComponentsFailed` answer with `has_unattributed` set marks every row without its own failure as unattributed, even in Best Effort. A `Rejected` answer gives every such row the rejection message. Best Effort keeps what deployed, so those successful rows are wrong. The failure might only be, say, a row of the package.xml itself.

I'll give both variants a `succeeded` set of `DeployComponents`, defaulting to empty so existing construction still compiles. `decide_row` can then check it only in Best Effort, and only after the component's own failure lookup. All or Nothing stays on the rolled-back or rejection text. Whatever parses the deploy answer probably needs to fill the set, and that still needs a look. Tests should pin down four cases: in Best Effort, a listed success shows as success under both `Rejected` and unattributed `ComponentsFailed`; an unlisted component keeps the old message; a component with its own failure row keeps that row's message; and All or Nothing is unchanged.